Adding one COC entry to a whole item list runs to the end with no sign of how far it has got, and the user cannot stop it. On a list of thousands of items this can take a while. The user should see progress after each item and be able to cancel. A cancel must keep the entries already written, leave the remaining items untouched, release every record lock, and make the closing summary say how many items were done out of the total, so the user knows which items still need the entry.

Today Custody::bulkAddCoc walks the dataset in batches. For each batch it locks the items, writes them in one transaction and commits. It takes only the dataset and the entry, so a caller has no hook for progress and no way to stop the run. EvidenceModule::bulkAddCoc only forwards to it. BulkCocResult counts added, prevented and already archived items, but nothing records how far the run got.

I want to add a progress callback, defaulted to empty so existing callers still compile. It gets (done, total) and returns whether to go on. I'll call it in the loop that collects and locks each batch, after an item is queued. If it returns false, I break out of that loop. The batch already collected then gets written as usual, so an item reported as done really is written, and the outer loop stops on a cancelled flag. Because the run ends through the normal batch path, the locks are released by the same code as always, with no separate cleanup path. I mark a run as cancelled only when done is less than total. A false answer on the last item is just the natural end. The result also gains done and total fields, and bulkCocSummary adds a "Cancelled after X of Y item(s)…" line when the run was cancelled. I'll also raise the batch size from 500 to 2000. Every commit rewrites the changed index pages, so fewer commits save time.

The tests need to pin down several things. When the callback cancels at 2 of 4, it is told exactly 1 and 2. Items 1 and 2 get their entry and flags, while items 3 and 4 get nothing. The summary text matches exactly, and heldCount is zero afterwards. A second test lets the run finish and checks that the callback is told 1, 2, 3, cancelled is false, added is 3, and the summary has no cancel line.